When the operator closes the main window as a test run finishes, the program treats the run as already over. That happens during the power-down dialog or while the completion panel is up. It then writes a "Software closed" entry to the run log and saves the window settings, as it would for an idle close. A run should count as ongoing until its completion panel is acknowledged, so a close in that window should leave the log and settings alone.

Right now FormClose calls endRunOnClose and then skips the log entry and the settings save only while TimerTesting is active. The run does not end when the progress timer stops. It still goes through the power-down dialog, and a completed run leaves PanelTestComplete on screen until the operator clicks OK. The m_runInProgress flag held by RunInProgress probably drops when TestRun(window).run() returns, so nothing covers the time the completion panel sits open. Checking only the panel's visibility in FormClose would miss a close that comes from inside the power-down dialog, which is before the panel shows.

So I want a member flag, m_runEnding. It goes up when the progress timer ends and stays up until the run hands back, and FormClose returns early while it is set. In TestSettingsYes_Click I scope the RunInProgress guard and the run window in a block. After the block I clear m_runEnding only if the panel is hidden, which covers cancelled runs. The completion panel's OK handler still needs to clear it, and the place where the timer ends needs to set it. I need to check both.

The test should close at three points: during the dialog, on the panel, and after the panel's OK. Each time it should see no recorded mistakes, a hidden window, the power-down commands, no open devices, and a completed verbose report. The closed log entry and settings.txt should appear only in the last case.